UTF-8 text helpers exist in duplicate: the daemon has its own set, the manager has a differently named decode-and-trim pair, and the installer code reaches into the daemon's namespace to borrow them. I want one shared set used everywhere, so that trimming and lossy decoding behave the same across components.

Right now `failure_text` pulls in the daemon's header through a relative include and opens `daemon` to call `trim_unicode_whitespace`, `utf8_lossy` and `first_chars`. It builds "安装失败：" plus the trimmed stderr, and appends at most `kMaxOutputChars` characters of trimmed stdout in full-width parentheses when that stdout is not empty. The manager probably has its own `decode_lossy`/`trim`, which may not trim the same way. I am moving everything onto one shared header in the `rdk` namespace, with a single trim, `trim_white_space`, that returns a view.

Because the trim now returns a `string_view`, `"安装失败：" + ...` needs an explicit `std::string` around it. The views point into temporaries from `utf8_lossy`, but both lines use them within the same full expression, so the temporaries are still alive. The other callers need the same include path and rename. The existing Utf8Text test should call the shared names unqualified. It still needs to check that U+3000, U+2029 and NBSP are trimmed, that `first_chars` cuts at character boundaries, and that invalid bytes become U+FFFD.